The header comment of this benchmark says the printed ratio is the "median of interleaved rounds". That is ambiguous: it could mean a ratio of median times or a median of per-round ratios. The comment should state precisely which one is printed, using the same wording as the other benchmarks' headers, so readers interpret the numbers correctly.

The header describes the benchmark: the generation dialog's run set against set-based SQL, on SQLite and, with KV8_TEST_PG, on PostgreSQL. It says it prints the ratio run / SQL as the "median of interleaved rounds", with a target within 5x. The sibling benchmarks are being reworded to say "median of the per-round ratios of interleaved rounds". That is what the ratio really is, and it is not the same as dividing two median times. Left as it is, this header reads differently from its siblings and suggests the weaker measure.

I only reword the comment, and I wrap it at the same width as the surrounding lines. The behaviour stays as it is, and so do the round variables KV8_BENCH_ROUNDS, KV8_BENCH_PG_ROUNDS and KV8_BENCH_BOLLE. I should probably still check that this file's measuring code really takes the median of the per-round ratios, so the comment describes it truthfully. No test applies to a comment-only edit.